The word positions read back from a rendered PDF carry only their top-left corner. Tests that need to know how far a word extends, for example whether text overflows a cell, crosses a margin or overlaps a neighbour, cannot check this. Each word needs its full extent.

Right now `pdf_words` walks the HTML-like word list produced from the PDF. For each word tag it reads the `xMin` and `yMin` attributes into `PdfWord::x` and `PdfWord::y`, which hold the top-left corner in points from the page's top-left. The same tag probably also carries `xMax` and `yMax`, since the attribute names pair up, but they are thrown away. That leaves width and height unknown. Guessing a word's width from its character count and font size is fragile, so I want to keep the real bounds.

I'll add `right` and `bottom` to `PdfWord`, using the same coordinate frame and default of zero, and fill them with `attribute(tag, "xMax")` and `attribute(tag, "yMax")` next to the existing reads. I store corners rather than width and height so they match the source and the existing fields. Callers that build `PdfWord` by hand should still compile, because the members have defaults. It is worth checking what `attribute` returns when an attribute is missing. A test should render a known word and assert that `right > x`, that `bottom > y`, and that the width is plausible.